The CLI's history store only grows, so there is no way to clean out old entries and their files. Users want the history command to prune anything older than a given number of days, with a dry-run preview, and to print a stable, scriptable summary.

The Cli test table in ScriptsCanTrustIt pins expected text in the output for commands that scripts depend on, such as show, show --json, diff and reading from standard input. The history command has nothing for age-based pruning, so I am adding a --prune-older-than option that takes a number of days, plus --dry-run. Scripts will parse the summary, so the wording has to be fixed: "Removed N entries and M files older than D days from <path>". The dry run uses the same sentence but starts with "Would remove".

One edge case is the singular. One day has to print "1 day", not "1 days", and a test should hold that. Since the test history is probably empty, both runs should report 0 entries and 0 files and exit with 0. I match only the prefix up to "from " because the history path depends on the environment. I still need to check how the history location is resolved during tests, and whether a non-numeric or negative day count is rejected with a usage error.